The checks on which top-panel struts reserve space on a screen test only where a strut ends, not where it begins. A strut whose start falls exactly on a neighbouring screen's first column, or on a screen's own last column, must be judged correctly, or the island ends up wrongly offset on side-by-side monitors.

The X11 top-panel test already pins the end of a strut's horizontal range against the screen to its right. A strut ending at 1919 does not reach `right`, and one ending at 1920 does, so strut bounds are inclusive and `right` begins at column 1920. Nothing pins the other side, where a strut begins at or just past the last column of `left`. An off-by-one there, such as comparing the start with `>=` against the screen's right edge or using an exclusive right edge, would silently count a strut on the second monitor as reserving space on the first. I still need to look at the overlap check in the strut code to confirm it treats both ends as inclusive.

I would rather add the mirror pair of cases to the existing table than write a separate test, because the neighbouring expectations already give the pattern. A strut from 1920 to 3199 has to reserve nothing on `left`, with the message "starts one pixel past the screen". One from 1919 to 3199 has to reserve its full 30. These sit beside the end-edge cases, so both boundaries are fixed one pixel either way.